The insole model is only trustworthy for simple feet. When the foot splits into parts, has a hole (a zero patch inside the insole), or is empty, the model builder can produce wall triangles that cross the whole insole, geometry outside the insole, or degenerate triangles, and it gives no sign that anything went wrong. The tests only count triangles, so none of this shows. I want every foot the loader handles to produce a model whose printed layers contain exactly the insole's material, with first-layer paths that cover it. When no model can be built, the test should report that as a failure.

Today the fixture's `build` calls `build_insole_outline` and then sets `built = true` no matter what happens. A foot that yields no usable outline therefore looks the same as one that works. The mesh builder now reports success as a bool, and an empty foot gives no model instead of two degenerate wall triangles, so I want `built` to take that return value. A failed build then surfaces through `ASSERT_TRUE(built)`, with the captured console output attached.

The underlying problem is that the model is a top surface from the foot, a bottom from the inside mask, and one stitched wall between the two contours. That only closes properly when the foot is a single region without holes sitting over a single insole region. A split insole, or a zero patch in the foot, makes the stitcher join distant contour points. The old check in the foot-properties tests counted top, bottom and wall triangles, required no "contour failure" on the console, and required more than 200 top-contour points. It could not catch a wall spanning the insole or material missing from a layer. I am dropping it and checking the result the printer actually sees.

So the new test works from the height maps. A pixel is material at height z if `inside_mask` is set and the top is above z. The top is `foot_map / 5`, or `base_height` where the foot is 0. For each foot, I place the model, cut it at the first layer's z and at 1 and 2 mm above it, and compare the raster `layer_plane` against that rule. Checking the raster is better than checking mesh topology directly because it tests what the slicer uses and does not depend on how the mesh is stitched. I also keep two cheap mesh checks. Every vertex must lie within the bitmap and at z ≥ 0. No wall triangle, meaning one running from z 0 up to a higher z, may have an edge longer than 20 pixels horizontally.

The tolerances need care. The surfaces pass through pixel centres, so the cut area lies between the pixel count minus half the rim pixels (Pick) and the full pixel count. I allow 3% either way on top of that. Only "inner" pixels, whose 3×3 neighbourhood is all material, must show, and at most expected/100 of them may be missing. A set cell counts as stray only if no neighbouring pixel is material or has foot above z, and any cell mapping outside the shape also counts as stray. Stray cells must be zero. The cut heights fall between 0.2 mm grey steps, so no plateau lies exactly in a cut. I skip any z with fewer than 500 expected pixels. The raster-to-pixel mapping (X − 150 + centre_x, Y − 180 + centre_y) probably matches how `place` centres the model; that needs a check.

For the first layer's paths, I run `slice_and_write_gcode` with `path_request` set at layer 0. Every path point must have set `layer_copy` within one cell. At least 97% of the layer's cells must be within ceil(step)+1 cells of some path point.

`every_foot` now draws only on `real_feet`, plus the drawn, awkward and generated samples: the feet the loader builds an outline for. The scaled insoles keep their own pinned model and gcode hashes in `ScaledInsolesKeepTheirModelAndGcode`. I assume that check is enough for them, though I still need to confirm it. The test asserts at least 25 feet, so a shrinking sample set cannot quietly weaken it. The unit-level cases for split insoles and holes live with the mesh tests. This test is the end-to-end guard across all real feet.